Today, when `qox auth login --pat <token>` stores the new token and then fails to look up its owner, it logs the user out for any error. That is right when the control plane answers and refuses the token. But if the control plane cannot be reached (connection refused, a time-out, a 5xx), the user loses a working earlier login because of a network problem that says nothing about either token. In those cases the token and user id that were stored before should stay as they were. A refused token, whether reported as an invalid PAT or as a 401, should still log the user out.

Right now runLogin mints or takes the PAT, calls Login to write it into config.yaml, then calls GetUserID. If that lookup fails for any reason it calls Logout and returns the error. So a single transient failure wipes both the new token and whatever login was there before. The unit test in this file only has an "owner not found" case with a plain error, and it expects logout, so nothing tells a refusal apart from an outage.

The fix needs two things. First, a way to tell refusal errors apart from the rest: a user::InvalidPATError, or a gql::StatusError with 401, counts as a refusal, probably through a predicate such as user::IsRefusal. Second, a snapshot of the stored login taken before Login overwrites it, so it can be written back. Writing back the snapshot is better than calling Logout and hoping the user logs in again. It is also better than holding off on Login until the lookup succeeds, because GetUserID works from the token now in force and the reload path depends on that ordering. So LoginOptions gains ReadStoredLogin and RestoreLogin, wired to the ExecutionContext, which delegates to context-level functions. Those read PAT and UserID from the file and update only those two keys, leaving the other keys as they are now. If no file exists, ReadStoredLogin returns an empty snapshot and RestoreLogin does nothing. If reading the snapshot fails, the login stops before anything is written. If restoring fails, I only log a warning and still return the lookup error, since the lookup error is the one the user needs to see.

Edge cases to handle: a refusal still logs out, which also drops the earlier login, and that is intended. A 503 and a connection failure both restore. After restoring, the held config has to be reset and re-read so the run does not keep the failed token in memory.

In this test file, the login-command test should check that the two new options are set. The RunLogin table should pin down four behaviours by the steps recorded: an InvalidPATError gives "lookup" then "logout" with the invalid-PAT message. A 401 StatusError also logs out, with "returned error 401 Unauthorized: no". A plain "connection refused" error restores "tok-old". A 503 restores too, with "returned error 503 Service Unavailable: ". That needs a ReadStoredLogin fake returning tok-old and a RestoreLogin fake that records a "restore" step, plus the gql client header for StatusError.